Drawing item sprites with the fast transparent copy redoes the colour-key scan (and any scaling) for every sprite on every frame, even though the cached images hardly ever change. The fast path should reuse work across frames at a given zoom, so redraws get cheaper. Pixel output must stay exactly the same.

Today SpriteRenderer::Copy takes a plain ImageView and, when fastTransparentCopy is set, calls Surface::TransparentCopy into the device rect. That call scales the image and checks every source pixel against kTransparentPixel on each draw. The ImageCache already keeps one Surface per sprite, zoom class and tint, but only as const, so I have nowhere to keep a prepared result. My plan is to give CachedImage a KeyedImage member holding the image at its last drawn pixel size. I'll add a non-const Find overload to ImageCache, have Store return a mutable reference, and make ImageFor hand back a mutable pointer. Then Copy can rebuild the keyed copy only when the device rect's width or height changes. If the rect is empty or not visible, it skips the work.

Outfit-recoloured images change on every call, so they can't go into the cache. For those I'll keep a single outfitKeyed_ buffer and rebuild it each time. When the area matches the image size I use Build, and otherwise BuildScaled. The masked-copy path stays as it is. In DrawItem I need to work out dx and dy from cached->image before recolouring. A test should check that CopyKeyed matches TransparentCopy pixel for pixel across scaled, partly offscreen and clipped areas. It should also check that an image made entirely of key pixels reports no opaque pixels.